The cleanup planner picks the home folder itself: the report's host home if it has one, else the real home it is passed. Callers can't tell it which home a report is about. It should take the report's home and the running user's home separately, so each caller decides which home applies.

Today CleanupPlanner takes the report, the ignored set, the platform and one realHome, and keeps both realHome_ and home_. Per its comment, home_ is the report's host home, else realHome. realHome is also the home whose Trash an administrator move goes to. The choice of which home to offer paths inside is hidden in the constructor, so a caller can't say which home a report concerns. I'll make the constructor take an explicit home, the one the report is about, plus userHome, the running user's own home for the administrator Trash move. The members become home_ and userHome_.

Callers now have to pick the home themselves. The scan fixture test should pass report_.hostHome().value_or(h) as home and h as userHome, which matches the old fallback. Other call sites still need a look, as does the .cpp that uses realHome_. The Trash in HistoryView probably belongs to the environment's home, not the viewed report's, so it should use model_.environmentHome(). A test should pin down two things: paths are offered under home even when it differs from userHome, and administrator moves still target userHome's Trash.